Checking a document with many table rows is slow, because every rule runs its functions once per row. The string builtins Length, IsEmpty and IsNumber make a fresh unquoted copy of their argument on every call just to measure or scan it. They should give exactly the same results as now, including for bare, half-quoted and empty values, without making that copy.

Today Length, IsEmpty and IsNumber each call p.value(a[0]). As far as I can tell, that resolves the argument and then returns it unquoted, often as a new string made with mid. Each of them only needs the size or the characters, so that allocation is wasted, and it happens for every row of every container. The same per-row cost appears in GETFLDVAL, in sameValue, in the comparison operators and in the argument lists of evalNode. I am reworking those in the same pass, so a shared static helper returning a QStringView of the resolved text is the natural tool. It strips a leading quote, then a trailing quote only if anything is left after the first.

IsNumber keeps the resolved QString in a local, because the view must not outlive it, and Length takes the view's size in the same expression that resolves it. IsEmpty does not need a view at all: I count the quotes the helper would strip, a leading one and a trailing one only when the size is above 1, and compare that count with the size. The empty string, a single quote and '' must all count as empty, and 'a' must not. IsNumber must stay false for '' and for an unquoted empty value. Tests should pin down these forms, plus a variable holding a quoted value, against the old results.